The real-time view has no way to keep a history of rhythm strips. We already show a single strip of recent disturbances, but once it is replaced the trace is gone. We want a scrolling list in which each captured strip of ECG samples appears as its own row, with the newest at the top. Each trace must stay inside its own row and stop short of the right edge so it does not collide with anything drawn there.

Today the view can hold only one rhythm strip at a time, so earlier captures cannot be looked at once a new one arrives. I am adding a list form, TRTRhythmsF, that has an Append taking a TSmintV, plus an inner rows widget, TRhythmRows. The rows widget exposes Count and Strip(i) so a test can check order and content without reading pixels. The rows widget does its own painting rather than stacking one child widget per strip. That keeps the row height fixed, makes minimumHeight exactly rows times kRowHeight, and lets a parent scroll area grow as rows are added. The newest strip goes at index 0. Every trace is drawn clipped to its row rectangle and ends before width minus kRightMargin, so the margin stays free.

The test pins down three points. It takes two 3000-sample windows from lead 1 of the LUDB recording, starting at 0 and at 2000. After they are appended in that order, Strip(0) must start with rec[1][2000]. The minimum height must equal two row heights. On a grab of the rows widget, no pixel in the right margin across both rows may differ from the background colour, sampled near the top-right corner. A screenshot is saved for visual review. The form needs a fixed kHeight for sizing, the new header has to be included, and the test runs processEvents after show so that layout and painting have happened before the grab.